When the language is switched from the main window's menu while a flight view is open, the view keeps its old captions. Its "Show all" button, check boxes, summary headers and readout only follow once the window is activated again. Open flight views should follow the language switch straight away, like the main window does. Separately, the view's range, curve-switching and axis rules can only be checked today by driving the full widget. Those rules should be testable without any widgets, so the widget tests can concentrate on what a pilot actually clicks.

Today the flight view test switches the main window to English, checks the menu caption, and then sends the view a `QEvent::WindowActivate` by hand before it expects "Show all" and "Time: 0 s". That step is there because the view only picks up the program state's language when it is activated. `TForm1::english1Click` and `deutsch1Click` set `programState().language`, apply the main window's own captions and save the tool settings, and that is all they do. A view that stays in the background keeps its old language until the user clicks into it.

I want the main window to tell its own windows about the change. After applying its captions, it walks its direct children, keeps only those that are windows, and sends each a `QEvent::LanguageChange`. The flight view handles that in `changeEvent` and calls `retranslate`. `retranslate` reads the language from the program state and returns early if it matches the one it last applied, so a repeated or spurious event does no harm. I prefer this to re-reading the language on activation, because activation misses views that are never focused. I also prefer it to a Qt translator swap: the captions come from our own tables keyed by the language number, not from `.qm` files, so installing a translator only to trigger the event would be indirect. Limiting the walk to direct children that are windows keeps it away from ordinary child widgets, which the main window's caption tables already cover. The views are probably parented to the main window; that needs a look where they are opened.

With that in place, the test no longer needs to fake the activation. It switches the language and expects the view's button and readout to be in English at once, which pins down the behaviour a user sees. Switching back to German should likewise update the view without further help.

The second part is pulling the view's non-widget logic into a state class, `FlightViewState`. That class holds the visible range and its limits, which curves a check box or legend entry switches, the value axes, and the readout at the cursor. The quantity and plot enums move with it, so the widget test's references to `FlightView::BaroAltitude`, `AltitudePlot`, `ClimbPlot`, `SpeedPlot` and `Climb` become `FlightViewState::…`. The view itself still offers `series(i, q)` and `plot(p)`, so the widget tests keep their shape.

The checks on value axes currently live in the widget test. One expects the altitude axis to span beyond 500 to 700 m after `showAll`. Another, `speedAxisFromZero`, expects a speed axis that starts at 0 for a log that starts standing. Both are rules about the state, not about clicks. They probably belong in the new state test, built from generated logs with no window. I drop them from the widget test so the same rule is not pinned down twice. The remaining widget checks stay: cursor click, drag-zoom, wheel, show-all, check boxes and the legend marker on several logs. The state test should also fix the zoom and pan limits, including a minimum width of two seconds and a pan that keeps the width. It should cover several logs timed from their own starts, and legend toggles that act on one curve with one log but on the whole log with several.

Other pieces follow. The main window's header gains a helper that owns the opened views, and its comment should point at `app/tform1_flight.cpp`, where the flight view code lives now. Includes in the test are reordered to keep the project's sorted order. The view's retranslation code gets a file of its own. It also covers the skipped-line note, which gets a log-name prefix when several logs are shown.